When the set-name field in the new-set dialog trims surrounding whitespace while typing, the caret can land in the wrong place. Its offset should drop by exactly the leading characters the trim removes, so the user keeps typing where they were.

In SetNaam_KeyDown the text is trimmed with rt::Trim. If the result differs and tekst equals oud, the new caret is SelStart minus the index of the first non-space character in oud, clamped to the range 0 to nieuw's length. That only counts plain spaces. If rt::Trim also strips other whitespace, which I still need to confirm, leading tabs or similar are not subtracted and the caret ends up too far right. There is a second problem. When oud has no non-space character, find_first_not_of returns npos and the cast to int gives a bogus value. The clamp probably hides it, since nieuw is then empty, but it is fragile.

I will count the leading run as oud's length minus the length of rt::LTrim(oud). This uses the same trimming rules as the rest of the code, so the count always matches what was removed and npos never appears. I keep the clamp as it is. A test should place the caret inside text that starts with tabs or mixed whitespace and check where it lands. It should also cover an all-blank string.